When the loop over a model's `model_fields` dictionary runs and a field's handling changes that dictionary, only a change in its size is caught. If a key is swapped while the size stays the same, the loop continues silently. Both kinds of change should fail the way Python's own `for … in fields.items()` fails.

Today `for_each_field` walks an exact dict with `PyDict_Next`. It takes an owned reference to each key and value and calls `body`. After each call it compares `PyDict_GET_SIZE` with the size it recorded at the start and raises "dictionary changed size during iteration" when they differ. A body that deletes one field and adds another leaves the size unchanged, so the check passes. The walk then continues over a rearranged table and may skip or repeat entries. Python's dict iterator also tracks how many items remain by the original size, and it raises its own error when the keys change.

The shared loop header now has an `EachItem` range that follows the iterator's rules. It walks in place, keeps its state held, and raises the interpreter's own errors at the next step. I'll use `each_item(fields)` here rather than copy that bookkeeping into this function. The field handles are owned by the loop until the next step, which covers the body call. The error now comes at the loop's next step rather than straight after the body. I need to check that the final step after the last item still reports the error. A test should mutate `model_fields` from a field's handling in two ways. Growing or shrinking it should raise the size error. Replacing a key at the same size should now raise a RuntimeError too.